When a menu transfer fails, the user sees the link's own reports and then a generic communication-error box, but nothing says what actually went wrong. Examples are being unable to connect to the main unit, or the unit closing the call-back connection partway through a write. The same gap appears when the read that comes before a write fails. The history record of a failed write also lacks the cause. The failure reason should appear in the reports box, after the system's messages, and should be kept in the history line. That way users and support can tell why a transfer broke off.

Right now the transfer frame's callbacks, RunFileMaking and RunTransfer, and the workflows behind them pass back a bare int, where zero means success. RunMenuTransfer checks that value against zero, gathers the link's report strings into one box, and then shows kCommunicationError. An int cannot carry a reason, so whatever the workflow knew about the failure is lost before it reaches the message box or FinishMenuWrite. The read-before-write path in the safe-write code has the same problem.

I'll switch the frame interface to Status from platform/status.h, both for the callbacks and for the return values. DirectTransferFrame just forwards. The dialog frame still runs its work through RunOnWorker, which expects an int. So I'll wrap the work in a small helper that captures the Status and hands 0 to RunOnWorker, and leave the worker plumbing alone. In RunMenuTransfer, show_reports takes the outcome and appends a non-empty failure message after the collected reports. That keeps the order the header promises: the system's messages, then what failed, all in one box, then the communication error. FinishMenuWrite gets the whole Status instead of a bool, so the history line can record the reason. Its signature probably needs updating too. ReadUnitFirst appends the message in the same way. Every workflow that returns through these frames, such as RunMainUnitRead and MakeMainUnitWriteFiles, has to return Status now. Any test frames that override the virtuals need the new signatures.

Some edge cases. An ok Status or an empty message adds nothing. If a failure has no reports and no message, the extra box is still skipped. Tests should check that a failed phone-book read's box starts with kConnectFailed and then contains the connect reason on its own line. They should check that a write dropped by the simulator mid-write shows the reason just before the communication error and records it in the history line. They should also check that a busy unit blocking the first read gives a box that explains why.